For a PE file opened from disk, the section entropy and the signature's digest mean reading the whole mapped file a second time, even though the digest worker already reads every byte for MD5 and SHA-256. These measures should come from that same single pass over the file.

Today Md5Worker takes a descriptor, two callbacks, the expected identity and the holes. It runs DigestFileOf on its own thread, and that feeds only an Md5Sink and a SHA-256 EvpSink. Nothing else can ride along on the pass. So the dialog has to walk a mapped image again for its entropy and Authenticode digest. The plan is to let the worker take extra ByteSink pointers, defaulting to an empty vector, and pass them through Run into DigestFileOf. There they are appended to the two digest sinks, which needs a span parameter and a vector in place of the fixed array. Callers that pass no sinks behave as before.

Lifetime is the tricky part. The sinks are written on the worker's thread, so the owner must keep them alive until the worker is destroyed. It must also read them only after the done callback has delivered the digests, because a stopped or changed pass leaves them holding partial data. The header comment has to state both rules. CMainDlg resets its measures after stopping the digest, and reads results only when the md5 text is non-empty. A test should check that the extra sinks see exactly the bytes the digests see, and that a stopped pass delivers nothing.